The test that checks joins never log PINs, link secrets or keys has become hard to read. Each connection is driven step by step by hand: accept a lane, mark frames received, reply, run the loop. Keys are derived on the side, by recomputing the PIN-based key material and re-deriving channel keys from the nonces in the hellos. I want the test short enough to read at a glance and written in the same terms as the other connection tests. It should still check the same things: the same scenarios, the same log counts, and no secret in any form showing up in captured messages.

The test runs three join paths: a link-based join sealed with the link's secret, a second dial after the first is cut off, and a wrong PIN followed by a retry with the right one. It then asserts that no captured log line contains any PIN, the base32 link secret, the raw secret, or any collected key in hex, base64 or unpadded base64url. The asserted behaviour is fine. The problem is how the keys are gathered and how the lanes are driven. The test pulls in PlayerCrypto to compute wrongIKM and rightIKM in advance, and it re-derives each wrong-PIN channel key with channelKey from the nonce in the first received secure hello, using a local nonceOf helper. This repeats the key schedule inside a logging test, and it breaks whenever that schedule changes.

Each control lane also needs its own accept, received, reply and run calls. The other tests are moving to a smaller harness vocabulary: open a lane, tell it something, greet it, join sealed. So I'll write this test in those terms. I still need to check that the harness offers open, tell, greet, joinSealed and an auth reply builder with the meaning I expect. For example, tell must deliver a frame and run the loop, and greet must accept, read and answer with a hello.

For key collection, the harness already holds what I need. After a sealed join, control->hostKeyMaterial holds the wrong-PIN material, and each lane's host.channel()->key() is the channel key the host side derived. Reading those values means the test gathers exactly the keys in use, not my own recomputation of them. On retry I still set hostKeyMaterial from ikmForJoinPIN(rightPIN) so the host side can answer, then record both that material and the resulting channel key. PlayerCrypto still has to resolve there. Probably it comes in through ConnectionHarness.h, but I'll confirm before I drop the direct include.

The secret-form expansion is used in only one place, so I'll inline it in the loop that builds the secret list and drop writtenForms. The raw link secret joins the initial list. The message handler becomes a capture-less lambda passed straight to qInstallMessageHandler, which works because it converts to a function pointer. I'm also removing the explicitly deleted copy operations on LogCapture. Nothing copies it, and the type is only meant to be used as a scoped local.

One edge case to keep: the second dial in the link scenario no longer sets hostKeyMaterial by hand. I need to be sure the harness's open seals with the right material for that lane, or the "sealed and never delivered" frame stops meaning anything. The bad-key link, with an extra "AB" on the base32, must still come back as a host with no key. The foreign scheme path must still be refused.

What the test must keep pinning down: both cut-offs raise the two "Cutting off" warnings on pgw.link; frame-level debug messages are present, which proves debug capture actually ran; the retry ends in State::connected(); and every collected key, in every written form, plus both PINs and the secret in raw and base32 form, is absent from every captured line, compared case-insensitively. If a key is missed while collecting, the test weakens without any sign of it, so I'll check that each lane's channel key lands in the list.